Reading mirror and scale settings is duplicated across the layout reader, the mark settings reader and the composition reader. Composition also keeps its own copy of the scale enum, and the enum values are Turkish words that don't match the JSON strings. I want one shared parser and type for each, with values named after their JSON strings, so the readers can't drift apart.

Today the mark settings reader turns "mirror" into Ayna with its own inline ternary chain, and the composition reader does the same. Ayna itself lives in the composition header. Scale is parsed twice, once into Ayar's Olcek and once into DizgiAyari's nested Olcek. Both chains treat "stretch" as fill and fall back to off or none. I'm moving Ayna next to Olcek in the settings header, each with a small reader function. I'm also renaming the values to match their JSON spellings: none/horizontal/vertical, off/fit/fill/manual. Kip and Montaj get the same English names.

In this header that means HucreCercevesi::ayna and IsaretAyari::mode and mirror now default to Ayna::none and Kip::none. Every switch, comparison and default elsewhere has to follow, including the matrix flips, the scale switch, kartli and sabit_yuzler. Behaviour must not change, so tests should check that "stretch" maps to fill, that unknown strings fall back to off or none, and that "horizontal" and "vertical" flip the correct axis.